Today, testing whether a file could be opened with a given access and sharing works by briefly taking that file's sharing locks. Two such tests running at the same moment can each mistake the other for a real holder and report a sharing violation. A genuine open made during a test can also be refused. This matters most for the server start, which tests whether another server holds the program. Tests should see only real open handles, leave nothing another test or open can meet, and let a handle ask the same question while leaving itself out.

Right now ShareCheck opens the file read-only and calls acquireShare, which takes the sharing bytes an open would take, and then closes the descriptor. For that brief window, another ShareCheck sees those bytes as held by another open file description and returns ERROR_SHARING_VIOLATION. A real open with conflicting sharing made in the same window is refused too. So a check that is meant only to look has side effects. I also want a handle to be able to ask whether others clash with it. That lets a starting server open and hold its program first and then check for a second holder, instead of checking before holding. With check-then-hold, two servers starting at once could both go on.

The fix is to add a probe that takes nothing. For each condition that applies, it asks heldByOther at kShareBase plus the matching byte. Reading checks the deny-read byte and writing checks the deny-write byte. Denying read checks the read byte and denying write checks the write byte. A negative result is a failed query and is mapped through WinErrorFromErrno. Any other holder means ERROR_SHARING_VIOLATION. I will not take the bytes and release them quickly, because any take at all can be seen by a concurrent look. ShareCheck uses the probe on its temporary descriptor. File::shareClash runs the same probe on fd_ and returns ERROR_INVALID_HANDLE when the handle is not open. Because heldByOther leaves out the handle's own description, a handle never clashes with itself.

The tests should pin down three things. ShareCheck must give the same answer as the real second open for every row of the sharing-mode table, and shareClash on the first handle must return 0. Then, using the fcntlLock hook to break in at the F_OFD_GETLK query, I can run a nested exclusive ShareCheck and an exclusive ReadWrite open while the outer look is in progress. The nested check must return 0, the open must succeed, and the outer check must return 0 as well, since the opened handle is closed by then. The header comments for ShareCheck and shareClash should say that nothing is taken.